The tests for file aliases, and several other processor test suites, read and write the processor's internal state directly through its data members: the alias map, sample paths and samples, slot settings, presets, the kick and more. This ties every test to the processor's public layout and stands in the way of making those members private. I want the tests to keep checking exactly the same internal state, with every assertion unchanged in meaning, while no longer needing the processor to expose those members publicly to every caller.

Today the alias tests build a KovraAudioProcessor, drive it through its public API (setFileAlias, findFileAlias, readFileAliases) and then check the result by reading p.fileAliases directly. They use its size, emptiness, and the first entry's key and value. The aliasKeys helper does the same on a const processor. Other suites go further and read or write samplePaths, samples, slotSettings, kick, kickPath, kickSettings, globalPresetName, localPresets, localPresetInstances, inactiveRhythm, liveRetainedSet and decodedForRead the same way. As long as tests do this, none of these members can move out of the public interface.

The public API does not report everything the tests need. For example, nothing in the calls here shows that two spellings of one path collapse into a single entry keyed "/Loops/Drums/Beat.wav", or that reading an empty Kovra element empties the map. So the tests still need some way into the internals. The real question is where that access should live. I could add public getters for each member to the processor, but that widens the production API just for tests, which defeats the point. I could put a friend declaration for each test into the processor, but that would mean a growing list of test names in an engine header. A single test-support accessor, ProcessorProbe, kept beside the existing RendererProbe and befriended once by the processor, keeps the access in one place. Each test then asks for a member by name, as in ProcessorProbe::fileAliases (p).

The accessors have to return references, not copies. Some session tests write through them: they assign inactiveRhythm cells and offset, set the global preset name, and replace or rename local presets. Those writes only work if they reach the processor's real members. aliasKeys takes a const processor, so the probe also needs const overloads that return const references. The returned types must keep the operations the tests already use: begin()->first and ->second on the alias map, indexing with both int and size_t on the arrays and vectors, and size() compared against both int and unsigned literals.

Beyond this file, every test that touches these members needs the same change and the include for the probe header. The header itself has to be written, and the processor needs the friend declaration before the members can become private. Whether the header actually makes them private is probably a separate step, and I should check it once the tests compile against the probe.

No test should change what it asserts. The alias cases should still pin down that a blank or whitespace-only alias removes the entry, that relative paths are ignored, that differently spelled paths share one entry under the canonical key, and that reading a document replaces the whole map. The suites passing unchanged is the check that the probe reaches the same state.